The shared test helper that reads a folder tree only reports files. The copy-manager test therefore keeps its own near-duplicate walker so it can also see system entries and empty folders. One helper should do both, so tests compare trees the same way.

Today readTree walks root with QDir::Files | QDir::Hidden and records each file's bytes under its relative path, so empty folders never appear. The copy-manager test needs those too. Its snapshot function has its own loop over AllEntries | Hidden | System | NoDotAndDotDot, and it records an empty directory as "name/" with empty content. Two walkers over the same Files map will drift apart. The simpler path is to give readTree a filter argument that defaults to QDir::Files, so existing callers keep today's behaviour. Snapshot then becomes one call with AllEntries | System, and its local Tree alias and metatype declaration can go.

Inside readTree I always add Hidden and NoDotAndDotDot. With AllEntries the iterator also yields directories, so I skip those and only insert a directory when QDir(path).isEmpty with the same filters says it is empty. With the default Files filter the iterator should yield no directories, so nothing changes for old callers. The header needs QDir for the default argument, and its comment should say when empty folders appear. The copy-manager rows that expect "name/" entries and the existing callers should be enough to pin both modes down.